The skinned dialogs have two problems. First, when you tab through a dialog you often cannot tell which control has the keyboard focus. Image buttons and bare radio buttons draw no focus indication of their own, and keyboard users get lost. Every dialog should show a clearly visible ring around the focused control, in a colour that stays readable on any skin. Second, a plain click on the dialog body, or a move that arrives after the button was released somewhere else, can start moving the window. The window should move only while the left button is actually held and the pointer moves.

Today mousePressEvent on the dialog body calls startSystemMove on the window handle right away. If the window system refuses, it sets m_dragging, and mouseMoveEvent then moves the window by hand from m_dragStart and m_windowStart until the release. Calling startSystemMove on the press means a simple click already hands the pointer to the window system. A click where the press and release arrive together probably should never begin a move. In the manual path, mouseMoveEvent checks only m_dragging. If the release was delivered to some other widget, the next move with no button held still drags the window.

I'll split the state in two. m_pressed records that the left button went down on the body. m_dragging records that the manual move is under way. The press only records the start points. On the first move with the left button still held, I try startSystemMove. If it succeeds I clear m_pressed and return. Otherwise I set m_dragging and follow the pointer. Any move without the left button in buttons() clears both flags and passes the event on to QDialog, which covers the lost-release case. mouseReleaseEvent acts only for a left release after a press on the body. It makes the final move only if a manual drag ran, then clears both flags.

For the focus ring, I'd rather not teach every control class to paint its own focus state. QFocusFrame already draws around whatever widget it is given. I'll listen to QApplication::focusChanged in the constructor and ignore null targets, the dialog itself, and widgets in other windows. The QFocusFrame is created lazily on the first focus change and held in a QPointer, since setWidget reparents it to the focused control's parent. Its WindowText colour is set to the palette's Highlight colour so it stands out on any skin. A FocusRing() accessor exposes it for tests, and a protected virtual FocusMoved hook lets subclasses react, for instance by scrolling the focused control into view. The header comment and the new members need to follow.

Tests should cover the ring. After activating the dialog and focusing the OK image button, the ring should become visible, and the pixel just left of the button should have the highlight colour. For the drag, the existing press-move-release should still move the window. A press followed by a no-button move sent straight to the dialog must leave its position unchanged.